The journal window does not notice when other workstations write entries for the day it shows, in any shift, or rename the people, goods and operations the entries are shown with. The clerk sees stale rows until reloading by hand. There is also no way to see how a single entry changed over time from the journal. The journal should refresh on its own when relevant data changes elsewhere, keeping the grid's place. It should offer an entry's history from a right-click menu and Ctrl+H wherever the database keeps change history. Its menus should also hold the month close check and a change history item, the latter hidden unless history is kept.

Right now JournalWindow loads a date through m_journal and follows the loaded signal back to showShift, so the grid only changes when this window asks for a reload. There is no listening for what other workstations do. The auxiliary journal window is getting a LiveRefresh wired to dm.changes(), and I want the main journal to follow the same pattern instead of inventing its own polling. The m_timer already running here is a different concern, and I will leave it as it is.

The filter decides when to reload. A change matters if it touches tables::smena on the journal's date, or if it touches any of the tables that supply display names: people, goods, classifier, oper and vidOper. I only check the date when m_journal.date() is valid, because before the first load a change has nothing to refresh. On a hit I reload m_journal on the same date. The journal holds four shift result sets, dm.smena(1) through dm.smena(4), and a change can land in a shift other than the one on screen. So I watch all four and ask the refresher to keep m_grid's position, so a reload does not throw the clerk's cursor to the top.

For entry history, the opener comes from outside through setEntryHistory, taking an entry id. Startup owns the history windows and knows whether the database keeps history, so the journal only holds a std::function. I put a single QAction on the window with Ctrl+H and Qt::WindowShortcut. It is disabled until an opener is set, and the same action goes into the context menu. Putting it on the window rather than on the grid matters, because some roles have the grid switched off. A disabled widget gets no key or context events, but the dialog still does, so the shortcut has to live on the window and the override has to be contextMenuEvent on the dialog itself.

The entryAt function maps a global point into the grid's viewport. If the point lies inside, the entry is the row under it. Otherwise it falls back to the result set's currentRow, which suits Ctrl+H pressed with the pointer elsewhere. It returns 0 when the row is out of range. The action's triggered handler has to know whether it came from the menu, where the click point matters, or from the keyboard. I pass the menu's position through the action's data while the menu is open and clear it afterwards. Without data it uses QCursor::pos(), and entryAt then decides between the row under the pointer and the current row. The context menu appears only when an opener exists and the point lands on an actual row. Everywhere else the event passes to QDialog.

The menu also gains "Сверка месяца" under the sheets and "История изменений" under reports. The latter starts hidden, and Startup probably makes it visible when history exists, which still needs checking there. Startup must connect actMonthCheck, actChangeHistory and call setEntryHistory.

A test should pin down several things. A change to smena on another date leaves the journal alone. A change on the shown date reloads it, for any shift, while the grid keeps its row. Ctrl+H with no opener does nothing, and with an opener it gives the current row's id. The context menu opens over a disabled grid, opens the right entry, and does not appear over empty space.